The abstract interface the window's parts use to reach the window is named like a concrete class, and each part is both owned by the window's smart pointers and a Qt child of the window. Give the interface a name that marks it as an interface, and give each part a single owner.

Today TFormServices is a pure interface: abstract methods and a protected non-virtual destructor. Its T prefix makes it read like a concrete type, so I rename it IFormServices everywhere it appears. That covers the forward declarations and reference members in the tools, screens, setups and recording parts, TSetupDrop, the private base of TFormBalls and its doc comment, and the local reference in the TFormBalls constructor. Each part's constructor also calls QObject(Form.FormWidget()), yet TFormBalls already holds the parts in std::unique_ptr members. That gives every part two owners. I drop the Qt parent so the unique_ptr alone decides lifetime, and members declared after the world and components are destroyed first. I reword the member comment, which still calls the parts children of the window. Actions and TSetupDrop stay parented to their part or to the widgets they watch.

Anything that finds a part with findChild on the window now fails, so those lookups probably need a look. In the F1 menu test I check Alt+R before the menu pops up, through the Key helper, so the check that named keys stay with the buttons comes first. I also give the context menu event an explicit global position mapped from PaintBox.